There is no way today to resend one order to a requester. Marking an order's positions sets the same marker and kind on every position in one step, and it cannot touch the order header at all. A resend has to decide per position which kind each is due with now, and set the marker on the header as well. It also needs to know which requesters headers or positions are currently marked for. The marking must change only the marker and the kind. The change date and user must stay as they are, so a resend does not look like an edit of the order.

Today the only marking statement for positions is the one behind Apk_AppDel. It runs a single UPDATE on KVL504App with AppApk as the only key, so every position of the order gets the same AppDwn and AppDna. It returns 1403 when the order has no positions. That fits a whole-order delete, but not a resend. In a resend, each position may be due with a different kind: one the requester never got is new, one it already holds is a change. The header in KVL501Apk has no marking statement at all.

I am adding statements with a narrow scope. One cursor reads the positions of one order, ordered by AppApp, and fills only AppApp, AppDwn, AppDna and AppFbe, which is what the resend decides on. I could read the full AppRecord instead, but that would invite writing the whole record back. I want each write to set AppDwn and AppDna and nothing else, keyed on AppApk and AppApp. The header write likewise sets only ApkDwn and ApkDna by ApkApk. Unlike the download update, which sets DwnDat=sysdate, neither of these names a change date or user, so those columns keep their values. Both writes go through WriteRecord, and the header declares that they return 1403 when the row is gone. The caller can then tell a position deleted in the meantime apart from a real failure.

A second cursor lists every requester name in use. It takes the union of non-null AppDwn from KVL504App and non-null ApkDwn from KVL501Apk. The union removes duplicates, so each name comes once, and the results land in AppRecord's AppDwn. It opens with no binds. The order cursor binds its key through the existing g_key buffer, which the delete path also uses. I need to check that nothing writes that buffer while the order cursor is open.

The declarations go into the shared statements header, next to the download-run and journal-instant readers that the same feature needs. A test should pin down several things. Marking one position changes only that row's AppDwn and AppDna, leaving its change date, its user and its sibling positions byte for byte unchanged. The same holds for the header. A missing row yields 1403. Positions come back in AppApp order. The marker list holds each name once, contains no null, and includes names found only on headers or only on positions.